When someone exports from one of the windows (echogram arrivals, room acoustics, the audience map, and the echogram's impulse response or auralisation) and picks a file in the save dialog that cannot be written, for example a case file the export refuses to overwrite, the only sign of failure is an error on the console. A window user never sees the console, so the export seems to do nothing. The reason should also appear in an error box titled like the save dialog. When a script passes the file name, the error should still come back in the reply only, with no box.

Today each export gets its target from `savePath`, which either uses the path the verb was given or opens a save dialog with a title such as "Export echogram arrivals". It then calls `platform::writeTextFile` or `platform::writeWav` directly. If the write raises an `Error`, as the case-file refusal does, the error only goes back to the caller. That is fine for scripts but invisible to someone clicking in a window.

In the polar exports I want one helper beside `savePath`, `writeExport(rt, path, title, write)`. It runs the write. On an `Error` it calls `rt.ui().message(MessageKind::Error, e.what(), title)`, but only when `path` is empty, and then rethrows so callers keep the same error. Passing the same title the dialog used keeps the box and dialog consistent, so I'll hoist each title into a local. Patching every call site by hand would repeat the try/catch four times. `exportmap` lives in the shell and doesn't share the polar helpers, so there I'll inline the same catch-and-rethrow with title "Export audience map", keyed on the `file` optional. The map text is still built before the write, so a window without a map leaves no file behind and doesn't show this box.

The existing case-file test should assert that for a dialog-picked file the UI shows exactly two new items, the save dialog and then the error box. The box must have kind "error", the per-verb title and the refusal text. For a script path nothing new is shown. I'll add a dialog-driven `exportmap` call so the shell path is covered too. The case file's bytes must still be unchanged.